Copying a folder that holds many small files, especially when they all sit in one folder, is slower than it should be. On a flat folder of tens of thousands of files the backup copy burns far more processor time than `cp -a`, and it can take about twice as long. Every file's whole path is also looked up again on the way in and on the way out. The wanted result is a folder copy whose wall time and processor time are close to `cp -a`'s on flat folders, and no worse on cold nested trees. Failures should still be reported in the listing's order.

Today copyListing first walks the listing once to create the target folders, using a QSet<QString> of folder names built from relativePath(i). It then starts several threads, and each one pulls the next file index from a shared atomic counter and calls copyOne with the full source and target paths. That means every file goes through a whole-path open on both sides, plus a QString conversion of its relative path. Any thread may also land in whatever folder the next index falls in. In a flat folder all the threads create files side by side in the same directory, and they queue on that directory's lock in the kernel. The waiting costs processor time as well as wall time, which is where the gap against `cp -a` comes from.

The easy fix would be to drop to a single worker. That probably gives back what parallel reads gain on a cold cache with a large tree. So I want a cap on workers per folder rather than a global one. I'll group the listing into runs: consecutive files in one folder, at most kRunLength (256) of them each. A RunQueue hands out runs in listing order, skips any run whose folder already has kWorkersPerFolder (3) workers, and waits on a condition variable when every remaining run is blocked. I use a 50 ms timeout on that wait so a cancel gets noticed even if nothing signals. take() checks the cancel flag and returns nullptr when it is set or when every run is taken. done() lowers the folder's busy count and wakes the waiters. Three workers per folder is my judgement call between lock contention and read overlap, and the comment should say why.

The same pass that creates folders can build the runs. I'll key folders by raw bytes in a QHash<QByteArrayView, qsizetype> pointing into a vector<QByteArray>. The views stay valid because the QByteArray data does not move when the vector reallocates. The path list already exposes bytesAt(i), so folderPart and baseName can work on bytes, and a folder is only decoded with fileNameFromNative when mirror.ensure needs it.

For the RunOwned case, each run opens its source and target folders once with O_PATH | O_DIRECTORY. copyInRunFolder then does openat on the name, fstat, and an exclusive create through a new openAtInRunFolder helper. That helper needs adding next to openInRunFolder. If the create fails with EEXIST, I hand the file to copyOne, so the existing rules for overwriting and keeping still apply. Before that I drop the input descriptor and the large-file lane lock, since copyOne takes the lane itself and would otherwise deadlock. If either folder fails to open, or the target is not RunOwned, the run falls back to the path-based copyOne. Since full paths are now only needed for messages, fillCopy takes a callable that builds the target path, and it only calls it when it actually reports an error. The old callers pass a lambda that returns the target they already have.

Edge cases: a source entry that is no longer a regular file fails with EINVAL. A failed fill unlinks the file by name within the target folder. Cancellation is checked before each file and also inside take(). Runs split at the length cap, so one huge flat folder still spreads over up to three workers. Failures keep going into the vector keyed by index, so the ordering rule holds.

Tests should cover a flat folder with more than 256 files, a nested tree, an existing target file under both the overwrite and keep settings, cancelling partway through, and checking that failure messages still carry full target paths in listing order. The benchmark gets a flat tree and CPU-time reporting so the gain against `cp -a` can be measured.